The main window's commands and the toolbar's buttons and drop-down entries are reached only by text names: the object name of a menu item, or a toolbar key such as "sav". Code that wants a command's item, or that reacts to a toolbar signal, spells these strings out. A misspelt or stale name compiles fine and only fails at run time, if at all. I want code to name each command, toolbar button and drop-down entry in a way the compiler checks. Tests should still be able to find items by their object names, and each typed name must map to exactly one existing item.

Today Form1::action takes a string and returns the QAction with that object name. The tests call it with literals like "mnuopappfilt", "mnufsavlst" and "mnusavpopremove". MainToolbar works the same way: button(const QString&) and menuEntry(const QString&) look their key up in a hash with an exact comparison and return null when nothing matches. So every caller carries its own copy of each name. Nothing ties those copies to the place where the items are created, and a mistyped name just gives a null pointer.

The fix is to give commands and toolbar items typed identities. For the menus, Form1 gains a command enum plus a table that pairs each command with its object name, and action() takes the enum instead of a string. For the toolbar, I add Button and MenuEntry enums, with keyOf to turn an enum into its key and buttonOf/menuEntryOf to turn a key back into an enum. The reverse lookup matters because the toolbar's signals carry the key string, and the code handling them should be able to switch on an enum rather than compare strings. I keep the string keys as object names and as signal payloads on purpose: tests and existing wiring find items by them, and changing that is a much bigger job. I could add named string constants instead, but that would not give exhaustive switches or a single list to iterate.

The toolbar keys live in plain arrays indexed by the enum's value, so the array order has to match the enum order exactly. That ordering rule is the main risk, and it is why the new test walks every value both ways. The reverse lookup compares exactly, so "Sav" must return nullopt even though "sav" is a key. I also have to make sure the table has no duplicate object names and covers every command. Comparing the count of distinct names against the last command's value plus one does that, assuming PopupRemove stays the last enumerator. If someone appends a command after it, that check needs updating, which I should note next to it.

Existing tests that pass a string to action() will no longer compile. Where they really mean "the item with this object name", findChild<QAction*>(name) says that directly and still exercises the object names. Form1Test needs this change, and so does the viewer test's "mnufileopen" lookup. Other callers of the string action() and of the toolbar's string accessors probably need the same treatment; I'll search the project for them. The string overloads on MainToolbar can stay, with the typed ones forwarding to them.

The new test should build a form, walk every entry in the command table, and check three things: action() returns a non-null item, its objectName equals the table's name, and the distinct names number exactly the command count. For the toolbar it should loop over every Button from the first value through Help and every MenuEntry through AppendList. For each one it should check that the form's toolbar really has that item, and that buttonOf(keyOf(x)) or menuEntryOf(keyOf(x)) gives x back. Finally it should confirm that a wrongly cased key maps to nothing.

The behaviour checks already in place, such as filter enabling, list-driven enabled states and popup entries, should keep passing unchanged once they use findChild. That confirms the reorganisation does not rename any item.